In US customary results, the nominal moment capacity of each section thrust is reported in in-lbs, while the moment-curvature points beside it are in kip-in. Anyone comparing the capacity with the curve has to remember a factor of 1000. The model and the JSON output should give the capacity in the same unit as its curve.

Today the plot file parser reads the "Line 4" capacity as written, and US customary runs write it in in-lbs. ThrustCurve's comment says so, and the JSON unit table labels nominal_moment "in-lbs" while moment is "kip-in". The ResultsJson test pins that mismatch: it expects the pipe's nominal moment to equal 1000 times the last curve moment. I could keep the raw value and only fix the unit label in the JSON. But every other consumer of the model would still carry the odd unit. So I convert once, at parse time, dividing by pounds-per-kip only for US customary. SI and general units stay as they are.

The header comment and the ThrustCurve comment need updating. The unit table should name nominal_moment with the section moment unit. The test should expect "kip-in" and equality with the last curve moment, and the SI case should probably still agree too.